The demonstration acceptance tests fail on a slow or busy machine even when the program works. They wait fixed times with sleeps. They give each played-to-end demonstration a fixed limit of 150 s. In the Ctrl+Esc test they judge a stop after fixed pauses. A loaded machine that is still playing correctly is reported as a failure. The tests should wait for what the screen and the program actually do, and keep waiting while the program is making progress. They should also tell a real stop apart from a demonstration that simply finished on its own.

Today Play in this file takes a limit_ms. Every test passes 150000 as that limit, and the stop test passes 0. In the played-to-end branch the test sleeps 500 ms per step. It checks whether the stop hint is gone and the links area matches help's page, takes a screenshot roughly every 15 s, and gives up once played_ms reaches limit_ms. In the stop branch it sleeps stop_after_ms, presses Ctrl+Escape and sleeps 1500 ms. It then expects the hint gone, sleeps 2000 ms and compares the screen with the shot taken at the stop. After that it clicks help, sleeps 1500 ms and expects over 1000 pixels changed. At the end it presses Escape and sleeps 1000 ms before reading what the demonstration left.

Each of these sleeps is a guess about how fast the machine is. On a loaded machine the demonstration plays slowly, so the 150 s limit lapses while it is still playing. The pauses after Ctrl+Esc or a click can also end before the screen has caught up. The stop check is weak as well. A demonstration that reaches its natural end also loses its hint, so "hint gone" alone cannot show that Ctrl+Esc stopped it.

The helpers to lean on are Wait_While_Progressing, which goes on waiting while the program's CPU ticks advance, Settle, and the Changed_And_Settled helper that goes into the shared helper file. The played-to-end wait becomes a single Wait_While_Progressing call with Program_Cpu_Ticks, a default Patience and a 500 ms poll. Its predicate is the same pair of conditions as before: hint gone and links equal to help's. The 15 s screenshots now run off a steady_clock measure of wall time, because there is no loop counter any more. A predicate that takes shots as a side effect and then returns false is a little odd, but it keeps the progress record. limit_ms then has no purpose, so it leaves Play's signature and every test's call. The rate arguments keep their place.

For the stop, I first grab a frame and wait until the screen differs from it, so the demonstration is known to be playing before stop_after_ms begins. After Ctrl+Escape I wait for the hint to go. Then I require that the screen settles at all, and that the links area does not match help's page. If help were back, the demonstration finished on its own instead of being stopped. "Nothing plays on" becomes a second Settle compared with the stopped shot. The help click now waits until more than 1000 pixels differ and then settles. The closing Escape uses Changed_And_Settled against a grab taken just before the key, and an empty result is reported as help not closing.

One edge case is Settle returning empty if the screen never calms. I make the first one an ASSERT, since nothing after it means anything without a stable frame. The second is an EXPECT, because the failure already names the cause. Another edge case is the stop landing somewhere unexpected. The comment says where the stop finds the demonstration does not matter, so the stop_after_ms sleep stays as it is; only the wait before it is new. Changed_And_Settled has to be declared where this file can reach it, and the chrono include is needed here.

The tests themselves still pin down the behaviour. Each demonstration must reach help again, whatever the machine's speed. Ctrl+Esc must leave a still screen that is not help. Help must still open afterwards. The color-mixing check on what is left behind is kept. The other acceptance tests get the same sleep-to-wait treatment, so the whole suite stays stable under load.